The text-file reader checks a path before reading it. It refuses directories, FIFOs, devices, sockets and files too large for memory. That check is written straight against POSIX calls such as open with O_NONBLOCK, fstat, sysconf and getrlimit, so it does not build or work on Windows. On Windows a file argument such as NUL or CON should be refused the same way, and an oversized file should be turned down before it is read. The platform layer should answer what a file is and how much memory the program may use, so both systems give the same refusals.

Today the reader's Refusal opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO cannot block. It then runs fstat and classifies the result with S_ISDIR, S_ISREG and friends. Its own MemoryLimit takes the smallest of physical pages times page size, RLIMIT_AS and RLIMIT_DATA. ReadAll also uses fstat to reserve space for regular files. None of this compiles on Windows. I want the reader to hold only messages, and the platform layer to report a file's kind and size, plus the memory ceiling.

I'll declare a small kind enum and a TFileInfo struct in the platform header, along with LookAtPath, LookAtFile and MemoryLimit, then implement them for each system. The POSIX side is the existing logic moved over. LookAtPath reports through Opened whether the open succeeded, so the caller can still pick between the cannot-open and cannot-read messages. On Windows I convert the UTF-8 path with ToWide and call _wstat64, catching bad_alloc as ENOMEM. Opened becomes true only once the stat succeeds, so every failure there reads as a cannot-open. I classify _S_IFMT into regular, directory, FIFO, or character device (which covers NUL and CON), and everything else becomes fkOther. Windows has no sockets here, so fkSocket never appears. MemoryLimit uses GlobalMemoryStatusEx and takes the smaller of total physical and total virtual memory, falling back to ~0ULL if the call fails. Size is filled only for regular files and stays 0 for everything else.

In the reader, KindOf switches on the enum. The fallback text becomes "a special file", because fkOther is never a regular file. Tests should check that a directory, a FIFO, /dev/zero and NUL are each refused with the right wording, that a missing path gives the cannot-open message, and that a regular file still reads. They should also check that ReadAll's reservation path still works through LookAtFile.